When the command-line simulator runs with both a history file and a scenario, the scenario's actions never reach the history's action log. The desktop program does record them, so the log from a scripted run is incomplete. Each applied scenario action should be logged there.

Today a run with `--history` writes the sampled values to the history file, and its actions table is probably filled only by the desktop program. The runner applies scenario actions but logs none of them, so the record of a scripted run loses what changed and when. I plan to hang an observer on the scenario program, only when a history diary is open. It writes each applied action the way the desktop does: window "Escenario", origin escenario, the exercise number, the target's name, the before and after values, and the simulated time of the scan that applied it, computed from the scan counter at 0.2 s per scan.

The test has to pin the timing edge. A line at 1.1 s is applied on the next scan, so its logged time is 1.2, not 1.1. A line at 0 lands at 0.0. It must also check that "antes" is the real prior value: 55.0 for the LIC1001 setpoint and 0.0 for the pump. I'll write the scenario file with an ofstream, which needs `<fstream>`. Then I'll query `acciones` ordered by id and compare the time, exercise, window, name, before, after and origin columns in both rows.